When the user turns down the maker's certificate in the GUI installer, nothing gets installed, yet the process still exits with 0 as if it had succeeded. Scripts and callers cannot tell a refusal from a real install. The exit status should report the refusal distinctly.

Right now main runs the QApplication, builds a QtStartupEnvironment and a CvexaApp inside a scope, calls InitInstance, then cleans up curl and returns 0. Whatever the user answers in the certificate prompt, the exit code is the same. The environment is going to record that the certificate was refused twice through certificateRefused(). So main needs to read that before the scope closes, while the environment still exists, and carry a status out past curl_global_cleanup.

I'd rather reuse the console's exit codes from console/exit_status.h, specifically kExitCertificateRefused, than invent a GUI-only number, so both front ends report a refusal the same way. I'm not basing the status on InitInstance's return value, because that could fail for other reasons. I only want the refusal case to change. Every other GUI path still returns 0. The tests drive the roles through TestEnvironment, not main, so they can pin certificateRefused() after two No answers. Main's exit code itself probably needs a check outside these tests.